The model values of a run (feature count, D and alpha) live in one process-wide setting. Each training or classification call overwrites it on entry. So two calls running at once on different threads, for example with different feature counts, can read each other's values and silently give wrong results. Each run should carry its own values so that independent runs can proceed in parallel with no shared state beyond read-only data. The tuning thresholds for when the choice-value index pays off are also copied into several places. They should be defined once so that they cannot drift apart.

Today `train` calls `set_model_values`, which writes the global `model`. `train_batch` does the same once, before any worker starts, and relies on the workers only reading it. Everything downstream reads that global directly: the `Trainer` constructor computes `Tu_` from `model.D` and `model.alpha`, `missing_count` is a static that loops to `model.feature_count`, the missing-feature path computes the numerator through `size_with_missing`, and `Node`, `NodeBank`, `StagedReach` and `SizeOrder` read it as well. Within one batch that works. Two top-level calls from different threads do not work, because the second overwrites the values under the first. The classification and per-class scoring code has the same dependency.

My fix is to make the values an explicit part of each run. `train` and `train_batch` build a local `ModelValues{feature_count, D, alpha}` and pass it to `run`. `run` hands it to `Trainer`, and `Trainer` keeps its own const copy named `model`. The copy is three scalars, so copying is cheap, and it makes lifetime trivial: the trainer's nodes, bank, bounds and size order are all built under a value that lives exactly as long as they do. Member order matters here. `model` has to be declared before `nodes` and `bank`, because `nodes` is constructed from it in the initializer list and `bank{model}` takes it as a default member initializer. `Tu_` and the flop count also read `model` in the initializer list, so they must come after it too.

`NodeList` stores a reference rather than a copy. It only forwards the reference to `new Node(model_, ...)`, and it lives inside the `Trainer` that owns the referent. Its constructor also loses the default for `on_free_store`, which makes every caller state both arguments. `missing_count` becomes a const member so it can see the trainer's values.

I considered making the global `thread_local`. That would force each worker to set it and would still hide the dependency. Locking around the global would serialize runs, which defeats running them in parallel. Passing the values explicitly is more churn, but every dependency becomes visible at the signature.

The rest of the project must follow the same pattern. `Node` needs the values in its constructors, `learn`, `export_row` and `compute_match`. `size_with_missing` and `any_missing` take them. `NodeBank` takes them at construction and probably exposes a `model()` accessor for callers that only hold a bank. `StagedReach`, `ChoiceReach` and `SizeOrder` take them at construction. The classification `run`, the scoring helpers and structures such as `ClassSearch`, whose bank now needs a constructor argument, and `GroupSplit` need the same treatment. The tests' `set_model` helper becomes a function that returns values, and bank construction in the tests passes them in.

While I am in these files, I will move the tuning constants into one shared header: `reach_min_nodes`, `index_node_cost`, `stage_node_cost` and `traced_nodes_per_poll`, plus `reach_payback` from the other two files. Each file currently redefines them with the same numbers and points to the performance notes. The comments stay behind, describing the rule by constant name. I will leave `whole_stage`, `sized_stage` and `no_winner` local, since they are markers rather than tuning.

A test should run several trainings or classifications concurrently on separate threads with different feature counts and D. It should check that each matches the result of the same run done alone. Existing bank and node tests should pass unchanged once they build their values explicitly. That includes the match-path check on `NodeBank(model).path()`.